The recording engine now refuses to load a texture until the engine has been initiated, as the real engines do. The body-files test never initiates one, so its planet pictures would silently fail to load. The test needs to set up the engine the way the game does, so that it keeps exercising real file reads.

Today the BodyFiles.OnlyTheFirstPlanetReadsFiles test resets the recorder, seeds the random generator, adds the particle and planet pictures as files, and builds a sun with children. It never creates or initiates an engine. Once Texture_Load returns 0 and logs that the engine is not initiated, every picture the bodies load comes back empty. The checks on sprites and presets would then be testing failed loads rather than the file reads the test is named for. The fix is to create the engine with engineCreate(ENGINE_VERSION) and call System_Initiate before anything loads. That matches the BodyTest fixture and the SolarSystem helper.

Order matters at teardown. The sun owns sprites and particle systems that probably free textures through the engine, so I reset the sun first and only then Release the engine. Releasing first could leave those frees talking to a dead engine. I leave rec::clearRecords out here because this test checks reads rather than exact call records, though that is worth a quick look. The existing expectations stay as they are. They now pin down that only the first planet reads files, with the engine properly initiated.